The settings dialog's picture preview ignores the game's own INI options that decide how the emulator fits the picture, such as keepaspect, unevenstretch or intscale. The drawing and the figures under it therefore assume one way of scaling, which may not be the emulator's. The preview should follow what the game's INI text says. The figures should also say which fitting options were left unset and taken at the emulator's defaults, so users can trust them.

Today ShowPicture builds the box text only when a real mode is selected, that is when the entry is between 1 and AvailModes.Count(). It turns newlines into '|' and passes the result only to TurnsPicture before calling PictureOfGame. The box's lines are the game's INI file, yet nothing reads the fitting options from them. I'm moving the text preparation out of the mode check and deriving the options with RenderOptionsFromIni, then passing them to PictureOfGame. I parse the same text the user is editing rather than game.GameINIText, so unsaved edits show up at once. The selection summary and the chosen-picture code read GameINIText because they have no box. The figures text gains PictureAssumptions(options) after PictureText, so the note about defaults travels with the numbers. When there is no picture, the label stays empty and only the placeholder shows. A test should pin down that an INI with keepaspect changes the fit line, and that one without fitting options lists them as assumed. I should also check that the trailing-newline trimming still leaves the added text intact.